The fresh-process PNG-serve benchmark fails on large photos. The editor reads its own clipboard and waits on its own loop, and its reader gives up after 2 s of silence, which a 24-megapixel conversion can exceed. The benchmark should instead time a paste made by another program.

Right now, after offering the JPEG, exportsInFreshProcess asks the display for "image/png" through requestDataForType. It then spins headless_editor::runMainLoopUntil until the callback fires, and records the byte count. The editor is both owner and reader of the clipboard here. Per the behaviour I need to note, the editor's own reader gives up after 2 s of silence. A 24-megapixel JPEG-to-PNG conversion can take longer than that, so the round reports failure instead of a timing. It also doesn't reflect a real paste, where a separate client asks and the owner serves on its own thread.

I'll have a separate program do the read. I'll shell out to xclip for the clipboard selection with target image/png and redirect its output into pasted.png inside editor->folder, built with std::filesystem::path. That needs <filesystem>. Success means system returns zero and the file is non-empty. The timing still wraps only the fetch, and I'll keep reporting it as png_serve plus the suffix. This assumes xclip is installed and the path has no single quote.